All over the SEDQ view and the state machine dialog, calls to the transaction manager pass a bare -1 to mean "the current/active instance". The calls include get_node_count, is_data_mode, SEDQ_NODE, set_trigger, check_node_validity, is_parent_item and the like. A reader can't tell whether -1 means "none", "all" or "current". The same -1 also appears nearby as a "not found" sentinel for row indices, which adds to the confusion. The -1s that mean "current" should be replaced with a named meaning, so that intent is obvious and behaviour is unchanged.

Today every query into m_tx_manager that takes an instance or context argument gets a literal -1. Examples are get_node_count(-1), is_data_mode(-1), is_data_available(false, -1, nullptr), set_trigger(..., -1), check_node_validity(-1) and the SEDQ_NODE(m_tx_manager, row, -1) wrapper. From context this -1 means "the currently active one", not an error or "none". The same functions also use -1 in a completely different role. first_selected_leaf returns -1 when no row qualifies. update_group_conditions_checked_property uses reference = -1 as "nothing seen yet". find_locate_instance checks row == -1. Two unrelated meanings share one spelling, which is the real problem.

The fix I want is a named constant, SEDQ_CURRENT, used at every call site where -1 is the instance selector. It must have the same value the callee already treats as "current". That way the change stays purely cosmetic and nothing in the manager's logic moves. I'll define it next to the other SEDQ_ names, with a value equal to -1. I'll check its declaration and the manager's signatures to confirm the parameter is plain int, or convertible, so every overload still resolves as before.

I considered changing the manager API instead, for instance overloads without the trailing argument or default parameters. That touches the manager's interface and every other caller. It also hides the argument completely, so a reader can't tell a call is scoped to the current instance at all. A named constant is the smallest honest change, and it leaves room to make the argument a proper type later.

Care is needed in picking which -1s to replace. Only arguments in the instance/context position change. In this file that includes on_invert_signal, change_node_tap_mode, can_group_selected_nodes, the ungroup loops and on_mnemonic's set_trigger calls. I must leave untouched the -1 sentinels for row lookup and pattern reference. I also have to watch the level arguments, such as m_context_trigger_level and SEDQ_PATTERN_ANY_LEVEL, which are a separate parameter. In set_trigger the -1 is the last argument, after the condition, and that is the one to replace. The lambda in on_invert_signal gets longer, so I'll reflow it. The formatter will also rewrap a few long conditions in the sibling files, and those are only layout changes.

The same pattern exists outside this file. It appears in the menu-update code (any_selected_row, enable_pair, on_update_trigger_menu, on_update_name_menu), in the trigger-condition menu code, in the locate helpers, and in SEDQ_STATE_MACHINE_DLG, where tx->is_parent_item and get_child_item_count also take the selector. All of those should switch in the same change so the codebase ends up consistent. I should grep for any remaining "-1)" in SEDQ_NODE or tx-manager calls afterward. Other files probably have more call sites that still need a look.

Behaviour must not change, so existing tests should pass untouched. If I add anything, it is a static assertion or small test that SEDQ_CURRENT equals the value the manager interprets as the active instance. Such a test fails loudly if someone later changes one without the other. A quick smoke run of invert-signal, grouping/ungrouping and mnemonic assignment on a multi-instance document would show that node counts and trigger writes still hit the active instance.